The store marker code formats its own UTC timestamp and draws its own random hex store id. It does this with local helpers built on the standard chrono, ctime and random headers. Other parts of the program probably need the same UTC moment text and random hex ids. Keeping private copies here means the format or randomness can drift between places. The marker should keep writing the same id and time as now: a hex id of the usual length and a "YYYY-MM-DD HH:MM:SS" UTC time. That behaviour should come from the platform layer shared with the rest of the program.

Right now the marker code has a file-local NowText. It takes system_clock's now, converts it to time_t, breaks it down with gmtime_r and formats it as "%Y-%m-%d %H:%M:%S" into a 32-character array. NewStoreId builds kIdDigits characters one at a time. Each character is drawn from a random_device through a uniform 0–15 distribution and indexes "0123456789abcdef". MarkStore pairs the two into a StoreMarker when no readable marker exists yet.

The clock module is the natural home for the time text. It already deals in std::tm and local time, so I am adding a UtcNowText declaration to its header, noting that the time is written in UTC for machines in other time zones, and putting the definition next to SystemClock. The definition uses std::time instead of chrono, but the format string and the gmtime_r call stay the same, so the marker text should not change. For the id, I'm calling RandomHexDigits(kIdDigits) from the RandomId header. I need to confirm it returns lowercase hex of exactly the requested length. IsStoreId only checks isxdigit, so case would pass the reader, but the existing markers are lowercase. With both helpers moved out, the array, chrono, ctime and random includes can go from this file. cctype stays because IsStoreId still uses it.

A test should pin down two things. First, a fresh marker's id has kIdDigits hex characters and passes IsStoreId. Second, its time text parses as the "YYYY-MM-DD HH:MM:SS" form. A direct test of UtcNowText's shape in the clock tests would be worth having too.